Changing the controller ID through a parameter write (0/3) breaks the link: later writes still go to the old ID, and the new ID's replies are not counted as answers. A stale or spoilt reply that arrives while only a poll is on the line can also leave a waiting command unsent. Polling and uploads/downloads should carry on correctly after an ID change. The link should also keep working when no window host is attached.

Today `Send` copies the command code and controller ID into `LateReplyGuard` when a command goes out. `CountAnswer` and `StartHoldIfStale` compare replies against that copy, so once the expected ID moves they match the old one. `WriteTable` sends to `t.lastRequest.controllerId`, not to the freshly written `ctx_.status.controllerId`. `OnFrame` drops a non-monitor reply when nothing is in flight without clearing `pollInFlight` or releasing the deferred command. `Host()` dereferences `ctx_.host` without a check. I will remove the guard's copied code and ID and compare against `lastRequest`. I will add a private `ExpectReplyFromNewId` that moves the record's ID, and `SendDeferred` so the stale-reply path can push the waiting command out. `Host()` will go through `LinkContext::Host()`, which falls back to the quiet host.

Separately, `BlockTotal` takes a `std::function` lambda only because `TableFor` is private. I would rather make `TableFor` public than keep wrapping it. I will also declare `WaitForMonitorBit` for the poll-and-watchdog start after a motion command is answered. Tests should cover several cases. A write of 0/3 must be followed by writes to the new ID, with replies from it counted. A stale reply during a poll must mark the poll answered and send the deferred command. A spoilt monitor frame with nothing deferred must not cause a resend.